The multi lock-in spectrum view runs one frequency sweep per press of Scan and then stops. To average over many sweeps, the user has to press Scan again after every run. The view should offer a "continue acquire" toggle next to Scan. While that toggle is down, a finished sweep starts the next one right away, and each new sweep feeds the same running mean. Releasing Scan must end the sweep under way, and no further sweep may follow. Closing the window must not leave sweeps restarting. With the toggle up, a scan is one sweep, as it is today.

Today EndSweep stops sweepTimer_, clears sweeping_ and unchecks scanButton_. It then finishes the measured points, optionally autosaves and redraws the chart. Nothing starts another sweep. The button row in BuildUi has Scan at row 5, column 2, and the spectrum widgets list controls which controls hide with the numbers view. A new checkable button belongs under Scan at row 6, column 2, and it has to join spectrumWidgets_ so it hides with the rest.

The hard part is deciding in EndSweep whether to go on. It must read the state before it unchecks Scan. A sweep ends either because it completed or because the user released Scan, and after a release the Scan button is already unchecked when EndSweep runs. So the test for continuing is: repeat checked, Scan still checked, and no stopRequest_. I capture that into a local before setChecked(false). I considered calling StartSweep directly at the end of EndSweep, but that would re-enter while we are still inside the ending path. It would also race a pending click on Scan or a window close. Queuing the restart with QTimer::singleShot(0, this, …) lets those events run first. The lambda checks again that repeat is still checked and that sweeping_ is false, and only then calls StartSweep. I'm leaving repetition_ and the averaging alone, so each sweep goes into the running mean the same way a manual re-press would. That is worth confirming in StartSweep.

In FormDestroy I uncheck the repeat button first, so a restart already queued finds it unchecked and does nothing. Parenting the timer to `this` covers the case where the form object itself goes away. EndSweep leaves Scan unchecked between sweeps. Whether StartSweep checks it again is worth confirming, because the test expects Scan to read checked during a later sweep.

Both buttons get object names, ScanButton and RepeatButton, so tests can find them. The test should check the label "continue acquire". It should turn repeat on, press Scan, and wait for SweepCount to reach at least 3 with a sweep running and Scan still checked. Then it releases Scan and waits for the sweep to stop. After pumping the event loop it checks that the count has stopped growing and Scan is unchecked. Finally, with repeat off, a single scan should end on its own.